Two bench programs each carry their own identical copy of the raw float32 file reader used for NAME=PATH inputs. The wanted outcome is one shared reader that both benches use. A fix or format change then lands in one place, and the two cannot quietly drift apart.

Right now this bench defines its own read_f32 in its anonymous namespace, next to thread_cpu_ns and median_ns. It slurps the file through istreambuf_iterator, sizes a float vector to bytes.size() / 4 and memcpys the bytes in. Trailing bytes that don't make a full float are dropped, and an empty or missing file gives an empty vector. The other bench has a byte-for-byte identical copy. The shared bench header already holds median_seconds and speech_like in quillmere_bench, so the reader belongs there as an inline function. I'm not turning it into a separate .cpp, since the header is header-only.

The header has to pick up cstring, fstream, iterator and string. This file includes that header and pulls the name in with a using-declaration, so call sites stay as they are. I'm keeping the body exactly the same so both benches read inputs the same way. Any test should pin down the truncation to whole floats and the empty result for a missing file. I should also check whether this file's own cstring and fstream includes are still needed.